When a quiz hits a card-gone, card-missing, compartment-limit or queue-limit notice, its message is worded by the quiz window's own per-kind texts. These can drift from how the practice side words the same notices, and they never name the subject. The same situation should produce the same message wherever it comes up.

Right now QuizWindow::apply gives each of those four notice kinds its own case, and each calls m_session.message with a separate text function: cardGone, cardMissing(notice.number), compartmentLimit, queueLimit. The practice code probably has a shared formatter in practice/notices.h that takes the notice and context. Rather than keep a parallel set of strings here, I will let the four cases fall through to one call to noticeText, passing the notice, m_run.subjectName() and an empty QString for the last argument, since the quiz has nothing to fill that slot. Error reporting and the CompartmentEmpty and NoCardOnDisplay cases keep their own handling.

Before relying on it, I need to check that noticeText still uses notice.number for CardMissing, and that an empty third argument gives sensible wording. After that, the old text:: functions may have no callers left. The random driver should reach quiz() earlier, though at a lower chance, before the practice and new-card forms take the step, so these notices actually come up. A test should pin the message for each of the four kinds, including the subject name and the card number.